A window whose title bar leaves out the minimise box can still end up minimised. The window manager may draw the box anyway, or minimise the window together with one it owns. It then stays gone, and the user can't get it back. Such a window should never stay minimised. Clicking a disabled owner should also bring back the owned window that was in use, even if that window is minimised.

Today Form::event handles activation and Hide. Nothing reacts to a window state change, so a form minimised by showMinimized, by setWindowState, or by the window system simply stays that way. passActivation finds the owned window that was last in use, then raises and activates it. It does not clear a minimised state, so clicking a disabled owner whose child is minimised changes nothing visible. I'll treat "no minimise box" as the flags lacking Qt::WindowMinimizeButtonHint. On WindowStateChange for a top-level window that is minimised and has no minimise box, I queue comeBack with a zero-delay timer rather than un-minimising inline. That avoids contradicting the window system while it is still processing the change.

comeBack checks again that the window is visible, minimised and without the box. It clears only the minimised bit, so a maximised window comes back maximised, then raises the window. It activates only if the window is enabled and was the last active one, so a greyed owner doesn't steal focus. passActivation un-minimises its target first. Tests should pin down all three ways of minimising against a form that has the box and keeps its minimised state. They should also check that a click on the disabled owner restores the child, with exactly one activation.